The benchmark support header leaves every benchmark to seed its own tables and to wire up its own world. Each one repeats the same insert loop with error printing and transaction handling. Each also repeats the same members (a temporary program folder, a raw sqlite connection to compare against, the program's Db and prompts that answer for the user) and the same teardown. I want that shared, so that new benchmarks are short and all tear down the same way, with no leaked connection and no prompts left installed.

The header already helps with the program folder, with a raw keyed connection to the same database file, and with the `versus` label. The benchmark `main` template then builds a `World`, runs, and calls its finish. Filling tables and holding the common state are still left to each world. That is where duplication creeps in. It is probably also where teardown steps such as resetting the global prompts get forgotten.

For seeding I'll add a helper that takes a table name, a row count and a callable producing the column/value pairs for row i. It inserts them inside one `Transaction` so bulk fills stay fast, and commits at the end. On any insert or commit failure it prints the `Db` error to stderr and returns false, so the caller can abort setup. A `std::function` keeps the call sites simple, and its overhead only touches setup, not the timed loop. An empty n just commits an empty transaction.

For shared state I'll add a base struct holding the `QTemporaryDir`, the raw `sqlite3*` (nullptr by default), the `Db` and `RecordingPrompts`, plus a free function that clears the prompts with `setPrompts(nullptr)` and closes the raw handle. Concrete worlds can inherit from it and call that from their own finish. `sqlite3_close_v2` accepts a null pointer, so a world whose raw open failed still tears down cleanly. Existing benchmarks still need a look to move onto these helpers. Afterwards the benchmark binaries should build and run end to end, with the labels still printed.